The reference receiver's summary line reports only the page count and the completion status. It doesn't say whether the received page was damaged. For noise-burst runs we need to see how many rows arrived corrupted, so that we can tell a clean page from a degraded one.

Right now receiverPhaseE copies the phase E status and st.pages_rx into ReceiverState. After the call, runReference logs "reference receiver: %d pages, status %d (%s)". A call can end with a success status and the full page count and still carry corrupted rows. So in noise tests the log can't tell us whether a burst actually hurt the image. The transfer statistics that already fill `st` expose bad_rows, so I can keep that value alongside pages.

I'm adding a badRows field that defaults to 0 and filling it in the same callback. I'm not adding a separate query after the call. That keeps one snapshot, taken at phase E, before fax_free. The count probably covers only the most recent page, not the whole call, so the log wording says "in the last page" to avoid misleading anyone. If phase E never fires, the value stays 0. A test should check that a noisy run reports a nonzero count and that a clean run reports zero.